Both the link and the command sequences write to the same single status-bar panel, yet each describes it and implements it separately. The window therefore has two paths to that panel. The command sequences should write through the same status display the link already uses, so there is one implementation to keep right.

Today OperationHost declares its own setStatusText, setStatusErrorColour and resetStatusColour. WindowOperationHost implements them by touching window_.StatusBar1 directly and converting UTF-8 to QString itself. Meanwhile LinkView declares the same text and error-colour calls, and WindowLinkView guards StatusBar1 against null. So the panel has two writers with slightly different behaviour. I'll pull the three calls into a small StatusDisplay base that LinkView derives from, with resetStatusColour added to it. WindowLinkView then needs its own resetStatusColour, with the same null check. OperationHost then just hands out that display: status() returning window_.linkView(). This file no longer needs the StatusLine include.

Every host_ status call in CommandSequences becomes host_.status()…. The test screens already implement LinkView, so they can return *this. One fake keeps the shown text in a member named status, which now clashes with the method, so I'll rename it to shownStatus. A test should still check the final status text, the error colour and the size warning after a full write.